Translating a JSON Schema into a generation schema allocates more than it should. Every function that takes a type name or a "$ref" target requires a `const std::string&`. Most callers only hold a view, such as a definition's key or a "$ref" string read from the document, so each call first builds a temporary string. On large schemas with many properties, definitions and references, this adds up to a lot of short-lived allocations. Names and reference targets should pass through translation without being copied. The output must stay exactly the same: the same names, the same uniqueness and the same cycle handling.

The translator's entry points all take names and targets as `const std::string&`. That covers `schema`, `reference`, `referencedNode`, `valueChoices`, `kindUnion`, `intersection`, `object`, `unionOf`, and in the other files `array`, `definitionOf` and `copied`. The callers rarely have a `std::string` to hand. The definitions loop builds `std::string(member.key())`. `isNullAlternative` builds `std::string(*target)` from the view that `stringMember` returns. `definitionOf` immediately wraps the string back into a `std::string_view` to call `starts_with` and `substr`. So the string type buys nothing, and each of these calls pays for an allocation.

I want to switch every one of these parameters to `std::string_view`. I considered overloads that take a view, or taking a `std::string` by value and moving it. Overloads double the surface for no gain. Taking by value still allocates whenever the caller holds a view, which is the common case. A view matches what the callers actually have, and `definitionOf` is simpler with one.

The `Document::open` stack complicates this. It records each node being translated together with its name as a `const std::string*`, so that a copy that loops back can refer to the name and close a cycle. Once names arrive as views there is no string to point at, so the entry has to hold a `std::string_view`. The lookup in `schema` that reads `*again->second` then uses the view directly. What matters is lifetime. An `open` entry only lives while its node is being translated, and the name it holds comes from the namer or from a definition key in the document. The namer's `name` is meant to return a view into storage it keeps. I still need to confirm that this storage does not move when more names are added. If it does, the views held in `open` and passed down would dangle.

Array element names raise a second point. Today `array` writes `name + std::string(itemSuffix)`, which does not compile for a view and would allocate anyway. Instead I build the wanted name in a reusable scratch string from the context, `wantedName()`, and hand it to the namer. That is only sound if the namer copies the text before the scratch buffer is reused. Otherwise the element name would change under the caller. This also needs checking. The root name goes through `namer.name` the same way and is held as a view. Along the same lines, `appendASCIITypeName` can build names up to `stackedNameBytes` on the stack and append them whole. Longer names keep being built in place in the result. Its loop becomes branch-free: it writes every byte and advances only past the ones it keeps.

Beyond the header, the definitions of all these functions must change to match. So must any remaining caller that dereferences the `open` entry or builds a temporary string to pass in. I will go through every user of `open` and every call site of these functions.

Tests should pin down that the generated schema is byte-for-byte the same as before. That means checking definition names, uniqued duplicate titles, array item names with and without a title, and references through `#/$defs/...` with percent-encoding and escapes. A self-referencing definition should still close its cycle by name. I also want type names of exactly 128 and 129 ASCII bytes, to cover both sides of the stack-buffer bound.